The commit group and its helpers (error clearing, commit capacity, journal paths) sit in a catch-all tagfile namespace and header. Callers have to pull in the whole tag-file internals to use them. They should be reachable through a narrow, properly namespaced public header under melotag::tags, so that editor code stops depending on internal file-writing details.

The batch-update header includes TagFile.h only so that it can name tagfile::TCommitGroup in the signature of Commit. Its source file does the same through CommitCapacity.h. It also uses tagfile::ClearError, in Commit, UndoPass, TagPass and the two BatchWrite methods. The workspace pass runner and the repair benchmark lean on those same internals. TagFile.h is becoming a detail header. The group type and its helpers now live in melotag::tags, behind CommitGroup.h. So the header should include CommitGroup.h instead, and the Commit declaration should take melotag::tags::TCommitGroup&. I could keep a tagfile alias around, but that would keep the internal name alive for editor code. Renaming every use outright makes the dependency explicit.

Every caller has to switch together, or the declaration and the definition will disagree. That covers the batch-update source, the workspace, the benchmark, and the file-safety tests. The tests now reach TagFile.h through detail/TagFile.h and need Journal.h for JournalPath and FolderJournalPath. The existing group tests should keep passing unchanged in behaviour. They cover committing files together, the kPending capacity, no leftover temporary files, and the cases where a journal name is already taken.